Width constants for text fields use a "Length" suffix, as in kInsertedRowLength. This reads badly next to fields that are themselves lengths, such as runway length, where the plan header ends up with kMaxRunwayLengthLength. Rename these width constants project-wide so each name clearly means a count of characters.

In the plan-row builder, kInsertedRowLength is the width, 105, that BuildPlanRow pads every inserted row to with platform::PadTo before it copies the columns in. The value and what it does are fine. Only the name is wrong. Across the project, "Length" is used for character widths (kMaxRunwayLengthLength, MaxLength, maxLength in the editor specs). That clashes with fields whose content is itself a length. A "Chars" suffix says plainly that the number is a count of characters, so I am renaming the whole family at once rather than leaving a mixed convention.

Here the change is one constant and its single use in BuildPlanRow. The value of 105 and the column offsets passed to CopyColumns stay as they are, so the rows it builds are unchanged. The sibling files still need the same rename: the plan header constants, BoxSpec's maxLength and ndbMaxLength, shell::MaxLength, and its caller in the Qt dialog. I also need to check that nothing else in the project still refers to the old names. Behaviour does not change, so the existing row-building tests should pass as they are. A test that the inserted rows are still 105 characters wide would pin it down.